Searching recordings on channel 31 (or any channel where chan % 32 is 31) computes the channel mask by shifting a signed 1 into the sign bit, which is undefined behaviour. The request for bit 31 should be built reliably, and the mask should arrive as INT32_MIN.

Right now kes_gnxp2_client_search_record builds the NV_RequestSearchRec mask as 1 << (chan % 32). The guard against a negative chan keeps the shift count between 0 and 31. At 31, though, a signed int 1 is shifted into the sign bit, and C leaves that undefined. Compilers and sanitizers may do anything there. I'll do the shift on 1u, where moving a bit into position 31 is well defined, and then cast back to int because the struct field is probably signed. On the usual two's-complement targets that gives INT32_MIN, the bit pattern the device expects. Changing the field's type would be the other option, but that alters the wire struct, so I won't.

The test should search with chan 31 and check that the recorded chan_mask equals INT32_MIN. Since that adds a request, the later count check becomes three instead of two. The -1 and null-handle calls still should not add any.